Every test file builds laser points and small shows by hand. Each one sets X and Y on a TSmallPoint field by field with quint8 casts, or carries its own local Point helper, and several copy the same "write a show file or abort" and "list frame names" code. This duplication makes the tests noisy and easy to get subtly different. The link-check tests should build their points the same way the rest of the test suite does, with no private point constructor of their own.

In the link-check tests there is a file-local `Point(int x, int y)` in the anonymous namespace. It builds a TSmallPoint by assigning `X = quint8(x)` and `Y = quint8(y)`. The `Show` helper uses it to fill frames from QPoint lists. The stale-matrix test uses it to append points at (1,1) and (2,2), and the overlay test uses it to append a point at (128,128) to both frames. The other test files have their own copies of the same logic: render tests, the frame fixture header, the form, unsaved and fault UI tests.

I want one shared test header, Builders.h, with `PointAt(x, y[, flags])` and a few related helpers. The fixture's `MakeFrame` and the UI tests already use these. Here the change is simply to drop the local `Point`, include Builders.h, and call `PointAt` at every site. I am not keeping `Point` as a thin wrapper, because that would leave two names for the same thing. A name clash between a shared `Point` and this anonymous-namespace one would also be confusing. So the shared helper gets a distinct name and the local one goes away.

Behaviour must not change. `PointAt` should truncate to quint8 exactly as the old casts did, and it should leave flags at their default when none are passed. The values here all fit in a byte anyway. The existing assertions are the check: overlaySkipsPairsOutsideMatrix still expects Count 0 with point 1 unmarked, and the stale-matrix test still compares against its saved `before` matrix. No new test is needed. It still needs a look that Builders.h is on the include path for this test target.